The main window keeps its own per-window "syncing" flag and hand-builds every widget, and menu actions are quieted with their own save-and-restore of that flag. Widget binding should be by kind, with a single shared way to quiet signals while the window mirrors the form. Menus need to follow that same path, so echoes never reach the form as clicks, including while the window is being torn down.

Right now applyMenu saves syncing_, sets it, updates the action's text, enabled, visible and checked state, then restores the flag. command() drops clicks while syncing_ is set. Since the window's widgets are moving to a shared control binder that owns the quiet-update state, the menu path should use that same guard. Otherwise it keeps a second flag that command() no longer reads. So applyMenu wraps its updates in binder_->quietly(...), and command() asks binder_->syncing().

binder_ is a pointer that is null before the controls are built and is deleted last in the destructor's body. applyMenu therefore returns when binder_ is null, just as it already returns for actions it doesn't know. A test should check two things. First, a checkable menu action whose state changes from the form does not send a click back. Second, signals fired while the window is being destroyed do not reach the form.